The database checker assumes one fixed page format. It uses a fixed number of pages per usage-map bitmap page, reads the page type from a bare offset 0, and builds data pages with no knowledge of the file's format. This is wrong for files whose format lays pages out differently: past-end bitmap pointers get misjudged and data pages get misread. The checker should take these values from the open file's format, the same way the rest of the storage code does.

The database check claims bitmap pages for each reference-map pointer. It skips pointers whose range starts past the end of the file, and it works out that range by multiplying the index by the constant usage_map_layout::kPagesPerBitmapPage. It also tells data pages apart by comparing bytes.u8(0) with data_page_layout::kPageType, and it builds DataPage from the raw bytes alone. All three bake in one layout. The pages a bitmap page covers depend on the page size, so a file of a different format gets the wrong cutoff. DataPage probably needs the format to find its fields.

The rest of the storage code is moving to file.format(): map rows and storage release now ask the format for pagesPerBitmapPage(), and they and table reading hand the file to DataPage. I follow the same path rather than keeping a constant beside it, so the checker and the writer agree on where one bitmap page's range ends. For the type byte I use page_layout::kPageType, which names the offset shared by every page kind, in place of the literal 0. That means including the page layout header. I keep the multiplication in uint64_t, because i times a larger per-page count must not overflow before the comparison with pageCount().

A test should open a file in each supported format with a reference map whose last pointer lies just below and just above pageCount(). It should check that only in-file bitmap pages are claimed and that data pages are read without false faults. The two checks that compare the type byte should still ignore pages of other types.